The scene index and the step record each keep a graph element as a generic pointer plus an isEdge flag, and every user has to cast it back using that flag. If the flag and the pointer ever disagree, the element is silently misread. The wanted outcome is that each stored element carries its real kind, so lookups and step syncing cannot mix up vertices and edges.

Today SceneIndex::add takes an AttributedObject* and a bool, and stores both in Entry. The code that reads an entry back uses isEdge to decide whether to static_cast element to DirectedGraphVertex or DirectedGraphEdge: findVertex and findEdge do this through linkedElement, and syncSteps does it through stillLinked. StepRecord::Touched works the same way. Nothing checks that the flag actually matches the pointer. I can avoid the casts by keeping typed pointers, one vertex and one edge, with exactly one of them set. I also keep element so that readLink and entryOf still have the common base to work with. Adding two overloads of add lets the compiler choose the kind, and that removes the flag argument at GraphView's call sites. Only the edge overload calls takeOrder(), which keeps the "edges only" rule for order.

I chose this over a tagged variant because callers can test entry->vertex or entry->edge directly. The pointers may point to elements that no longer exist, so they are compared against containsVertex/containsEdge before anything else uses them, as before. StepRecord::touch changes to take a (vertex, edge) pair, and noteMatch passes nullptr for whichever is not set. A test should check three things. findVertex on an edge's object returns null. A deleted, touched vertex counts as a dead vertex and not a dead edge. And edge entries still get increasing order values while vertex entries keep 0.